The logic for picking each issue's latest price on a date, and for totalling cost, market value and unrealized gain, is copied across the GUI store, the journal database layer, the GUI tables and the command-line records. The copies can drift apart. One shared definition should serve all of them.

JournalStore::PricesOn walks prices_, which are ordered by code and date. It keeps the last row of each code whose date is on or before the asked date. Journal::PricesOn does the same over an SQL result. The GUI tables have their own PositionsTotal, and so do the record writers, and the session has a priceOf lambda. I am moving all of this into one journal header: a LatestPricesOn over a vector of prices, a PriceOf for looking up a position's price, and a single PositionsTotal with both Add overloads. JournalStore::PricesOn then becomes a single call.

LatestPricesOn has to filter by date itself, so that it works on the full in-memory list. For the SQL path the filter is redundant but harmless. It relies on code-then-date ordering, and both callers supply that. In the journal layer, PriceOf would collide with the existing row reader, so that reader becomes PriceInRow. A test should pin two cases: a price dated exactly on the asked date is kept, and a later one is ignored. It should also check that totals leave market value empty when no position is priced.